When the effect chain stops, or the delay slot is bypassed or faded out, the delay's lines are cleared in one go. With seconds of line at high sample rates, that single clear can cost a large share of one audio block and risk dropouts. The lines should be emptied gradually while the chain or slot rests. When the delay plays again it must sound exactly like a freshly prepared delay, with no old echo left.

Right now letMemoryGo calls delayModule.reset() for the delay slot. That clears every line at once, inside a single audio callback. keepMemoryFedAtRest runs the convolvers on silence a little per block, but it leaves the delay lines waiting. I want the delay to spread the same cost. The delay now offers letGo, which resets everything but the lines and records how much silence they still need. flushLines(n) pushes a bounded amount of silence per block, and the next process call clears whatever is left. So letMemoryGo calls letGo instead of reset. When the chain first comes to rest, keepMemoryFedAtRest calls letGo once, guarded by !chainRested, and then flushLines every resting block. In runChainSlot, an unheard delay slot flushes too. processDelaySlot does the same on its inactive path and calls letGo once its fade finishes.

Calling letGo on every resting block would reset everything but the lines again each block, which is why I guard it with !chainRested. Clearing everything at once is simpler, but it puts the worst-case cost into one block, and that cost is the whole problem. A test has to show that after letGo, flushing none, part or all of the lines before new input gives output that matches a fresh delay within a tight tolerance. A benchmark should compare the cost of one full reset against the largest flush call.